The file fault seam in our tests covers most file services, but two behaviours cannot be checked yet. Setting a file's timestamps cannot be made to fail on purpose. The volume a path lives on cannot be made to report flags and a file-system name that the test chooses. Without these, code that sets file times or depends on volume capabilities can only be tested against whatever the build machine's disks happen to be. We want both covered by the seam, and the tests should prove it.

The table-driven test EveryServiceFailsWithTheChosenCodeWithoutActing runs each file service under a FaultGuard. For each one it checks that the call fails with the chosen code, that the fault fires exactly once, and that the file is left untouched. The table has no entry for files::SetTimes. So I add an Op::SetTimes case that asks to set only the last-write time to a recognisable value. A high word of 0x01000000 with a low word of zero is easy to spot. The untouched check reads the attributes with GetFileAttributesExW and confirms the high word of ftLastWriteTime is not that value. Creation and access times are passed as null, so only the write time could change.

Volume queries need a different fault. A failure is not enough here: code further down probably branches on the flags and the file-system name. So I want a fault that answers in place of the platform, built as Fault::Volume(flags, name) and narrowed with ForPath. The new test asks the platform about C:\ first and keeps that as the real answer. Then it registers an answer for Q: with flags 0x12345 and the name "TESTFS". A query for Q:\ has to succeed with exactly those values. I pick Q: because the drive probably doesn't exist, so a success can only come from the seam. A second query on C:\ must then match the real answer, which shows the fault only applies where its path matches. TimesFired must be one, so the non-matching call did not count. The seam code itself, Op::SetTimes, and Fault::Volume with its path matching still need to be added where FaultGuard lives. I also need to check how ForPath compares "Q:" against "Q:\".